The bench command totals nodes by capturing each search's progress output in memory and scraping the " nodes " counts back out of the text. That is fragile and adds overhead to a timed run. Bench also still builds and frees a bare Position, while the UCI front end now works on a game that owns its history. Bench should get node totals straight from the search, print its progress directly, and use the game-based position setup like the rest of the code.

Today SearchCommand parses the command into a Position with UCIPosition and opens an open_memstream buffer. It runs FindBestMove into that buffer, then walks the text with strstr looking for " nodes ", sums the numbers with strtoull, copies the text to stdout, and finally calls position_free. This depends on the exact wording of the progress line, and it copies every search's output twice. UCIPosition now takes a Game, which holds both pos and history and needs no position_free, so bench has to switch to Game and pass game.pos to the search. The include of chess/position.h can probably go.

Rather than keep the scraping, I give FindBestMove an optional uint64_t* nodes. After each depth's progress line it adds NODES to it, and with nullptr it changes nothing for other callers. Bench passes &totals.nodes and stdout directly. Only depths that actually print a line get counted, which is the same set the old parser summed. Timing still wraps just the search call. I am also updating the comment to say the whole run takes about a second. A test should check that the bench node total equals the sum of the per-depth node counts printed, and that a position refused by UCIPosition still makes SearchCommand return false.